The writer refuses values with shared tables by counting how many values it writes through tables it has already reached, and it gives up at a fixed count. That cap does not follow the text limit. A value whose shared tables expand to moderate text can fail even though its text would fit. A value far over the limit should still be refused quickly, and the refusal should depend on whether the text fits.

Today the writer marks a table as seen the first time it reaches it. When it reaches a seen table again, it increments `sharing` and counts every value written beneath it in `shared`. Past `VYN_MAX_SHARED_VISITS` the write fails with VYN_ERR_SIZE. So the refusal depends on a visit count with no tie to the text size. Legitimate documents that reuse a table many times get rejected. I want the refusal to mean "the text cannot fit in VYN_MAX_TEXT", and I still want it to come early, without walking the shared tables again and again until the text limit is hit.

My plan is this. The first time a table is reached a second time, I weigh the whole root value once. I memoize each distinct table's least text and height in a map, so the cost follows the number of distinct tables rather than how often they are reached. The weighing checks depth and self-containment as the write would, so those cases fail with VYN_ERR_DEPTH. If the least text is over VYN_MAX_TEXT, the write fails with VYN_ERR_SIZE before anything more is written. The writer then needs to store the root index, and the constant and its comment go away. Tests should cover two things: a 10^8-reach graph still refuses quickly, and shared values that fit are written in full. The benchmark should also report bytes written.